While a long read runs, the status bar is confusing. "Working..." shows only briefly and then flips back to "Ready" while the progress bar is still moving. Names reported during the read are written into the pane underneath the bar, where they flicker and get covered. The bar also keeps the width it had when it appeared, so it no longer fits after the window is resized. I want "Working..." with the bar to its right, filling the rest of the pane at any window size, and "Ready" only after the operation ends. Progress should also be reportable several steps at a time.

Right now `ShowBar` measures the pane once, places the bar right of "Working..." plus `kBarMargin`, and queues a `showMessage(kReady)` for the next turn of the event loop. So the text says "Ready" for nearly the whole operation. `SetMessage` stores a string under `m_messageLock`, and `Refresh` writes it into the status bar. That text lands beneath the bar and changes a few times a second. When the operation ends, `Refresh` deletes the bar but leaves whatever message was last set. The bar's geometry is never recomputed, so a resize leaves it too short or overhanging.

I'll stop queuing "Ready" and instead show it in `Refresh` when the bar is deleted. That happens only if a bar actually existed, so an idle refresh doesn't overwrite other status messages, such as the one explaining why a tree cannot sort. I'll compute the bar's geometry on every active `Refresh` rather than once in `ShowBar`. `Refresh` already runs a few times a second and runs at once on the interface thread, so the bar follows resizes without watching resize events. `SetMessage` stays in the `Progress` interface because readers still call it, but here it becomes an empty override. The mutex, the string and the changed flag go away, along with the `<mutex>` and `<string>` includes. I'll add `Advance(steps)`, a relaxed `fetch_add` like `Step`, so the walker can count entries read in batches. The header comment needs to describe the new behaviour.

A test should pin several things. The bar's left edge sits at the pane's left plus the text width plus the margin. "Working..." survives a `SetMessage` and a refresh. `Step` plus `Advance(2)` against a range of 4 shows 3. After `End`, the bar is null and the text is "Ready". Separately, a reader thread doing many Begin/Step/End cycles, then a final Begin, should leave a bar that one `End` removes.